The benchmark's desktop starts Xvfb and openbox itself, and the end-to-end tests do the same in their own separate way. The two launches differ in options and in how readiness is checked. The benchmark should run on the same virtual screen with openbox that the end-to-end tests use, so that the two setups cannot drift apart.

Today the benchmark Desktop holds two QProcess members, server_ and windowManager_. It finds Xvfb and openbox, starts Xvfb with -displayfd and reads the display number back. It builds its own environment with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY. It then polls _NET_SUPPORTING_WM_CHECK for openbox. The end-to-end Desktop repeats most of this with other options and another wait loop. I move both onto one desktop::VirtualScreen, which owns the server and the window manager and gives Fault(), Display() and Environment(). In this header that means including desktop/VirtualScreen.h, replacing the two QProcess members with a screen_ member, and rewording the comment to say the setup is the one the end-to-end tests use.

Member order matters here. screen_ is declared after x_, so it is destroyed before x_. The destructor therefore resets x_ explicitly first, closing the X connection while the server is still up. environment_ has to start from screen_.Environment(). I still need to check that Environment() keeps xcb and drops WAYLAND_DISPLAY the way the old code did. XDG_CONFIG_HOME is then added on top. absence_ takes the screen's fault unless XTest is missing. A test should pin down two things: a missing Xvfb or openbox reports a clear absence, and the benchmark still gets XTest and 32 bits a pixel.